The keyed cellular search, for orders 1 and 2, runs slower than it should. Its table of rough K values is read at a cell's byte offsets and today lives inside the search object next to the rest of its state. Reads at computed offsets into that state make the compiler store the search's other fields back to memory before each read, which costs time in the hot loop. The search should return the same results without those extra stores.

Today KeyedSearch keeps rough_k_[9], one __m128 per axis and slot, as a member beside best_, draws_, k_z_, seed_ and the other state. The lookups index it by a cell's byte offset, so the compiler cannot prove a given load misses the other members. The object's address escapes into those computed loads, so before each one the compiler writes back whatever state it had in registers. The fix is to put the table in separate storage the state does not share. I will add a small nested struct, RoughK, that holds the nine vectors and is declared in the caller, run_keyed. The constructor takes a reference to it and keeps only a const pointer, rough_k_. The object's own fields then no longer sit at the computed addresses, and the keys can stay in registers. I prefer this to a static or thread_local table because the values depend on the query, and separate caller storage keeps the search reentrant.

The pointer is const, so it cannot be pointed elsewhere after construction. The table has to outlive the search, and in run_keyed it does, because the temporary Search ends within the same statement. The code that fills and reads rough_k_ should still work through the pointer unchanged, but I need to check each use, since sizeof(rough_k_) or array-style code would now break. Any other place that constructs KeyedSearch also needs the new argument. Tests should pin down that distances, offsets and ids are identical for both orders and every kOffsets/kIds combination, including queries that are declined.